Today the campaign is kept only when a mission is won. Skills confirmed in the skill tree and the skill point from a level-up are lost if the player quits before the next win. Both should be kept as soon as they happen. Also, after a Load that changes the difficulty, the "Loaded" answer should say so.

Right now the header declares KeepWonCampaign, which captures the world and hands it to playerFiles, and only MissionWon calls it. ConfirmSkills copies skills into ownedSkills and closes the tree without keeping anything. CheckLevelUp raises the stats and grants the point without keeping anything either. The function body has nothing mission-specific in it, so I rename it to KeepCampaign and call it from MissionWon, from ConfirmSkills (which now needs the Game, not just the World) and at the end of CheckLevelUp. I prefer one neutral name over a second wrapper, and I update the header comments to list all three triggers. An unconfirmed draft still should not be kept, so CloseSkillTree gives the points back without keeping.

For Load, I note the difficulty before restoring. If it differs, the answer becomes "Loaded, difficulty " plus DifficultyName. The exact-match test that clears old answers then has to match by prefix instead. A test should check that confirming and levelling up both reach playerFiles. It should also check the wording of the Load answer when the difficulty changes and when it stays the same.